The format code includes the syntax headers by bare names such as "parse.hpp" and "syntax.hpp", even though they belong under a syntax directory. Its constants also use a k-prefix style that doesn't match the project's naming. Includes should name their real location and constants should follow the upper-case convention, so the code reads consistently.

This file currently includes "parse.hpp" and "syntax.hpp" without a directory. It also tests node kinds against kComparedWhole in two places: in walk, when deciding to log a whole node as one leaf, and in collect_tree_hints, when the root itself is compared whole. The syntax headers are meant to live under syntax/. That is why I'm switching the includes to "syntax/parse.hpp" and "syntax/syntax.hpp", matching the format/ prefix already used for "format/pieces.hpp".

The constant is defined in a shared header and is renamed there to COMPARED_WHOLE. Every user therefore has to change with it, or the build breaks. That covers this file, LeafLog::of, ComparedLeaves and the leaf comparer, where kMinusSign also becomes MINUS_SIGN. The comparer's use of protocol::Position becomes text::Position. Anything else still naming kComparedWhole or including the bare headers needs a search.

Behavior does not change. Existing formatting and leaf-comparison tests should pass unchanged, which confirms string literals are still treated as single leaves.